The convert benchmark always runs every comparison and then measures peak memory, even when all I want is the "convert mixed / floor" ratio. When I run it many times in a row to collect repeated sets of that one figure, the extra comparisons and memory readings waste a lot of time. I want an option to stop after that first comparison, listed in the usage text and the header comment. Separately, the peak-memory figures move a little from one run to the next. They should be steadier, so that changes in memory use can be trusted.

Right now main parses --runs, --batch, --instructions, --convert and --floor, then prints the header line and calls Compare several times. The first call is "convert mixed / floor", the second is "convert worst / convert mixed", and after those it prints a peak memory line. That line calls PeakMemoryKb once for each of one, worstRun and floorRun, and each call spawns the program a single time and reads VmHWM as it exits. The batch and instructions sections probably come after this, depending on their flags.

There are two problems. When the benchmark is repeated to gather many samples of the floor ratio, everything after the first Compare is wasted effort. I'll add a boolean floorOnly, set by a new "--floor-only" argument, and return 0 right after the first Compare when it is set. Returning early is simpler than wrapping the later sections in conditions, and it keeps the output of an ordinary run the same. The exit code 0 matches a normal finish. I won't guess how --floor-only combines with --batch or --instructions: with the early return it just skips them, and the help text should say that it stops after the first comparison.

The second problem is memory noise. The pages mapped ahead of use change a little between runs, so one VmHWM reading jitters. I'll rename the existing function to PeakMemoryOnceKb and add a new PeakMemoryKb that calls it five times and returns the Median of the results. Using the same name for the steadier version means the printf that reports memory needs no change. Median takes a vector of doubles, which I can tell from Compare's ratios, so I'll convert each kB value to double and cast the result back to long. With five samples there is a single middle value, so the result is always a value that was actually measured. I'll put the new function after Compare so that Median is already declared at that point. I chose the median over the minimum or the mean because one outlier then has no effect, and it matches how the time figures are already reported.

The cost is fifteen runs instead of three for the memory line. That is small next to the paired timing runs, and --floor-only skips it anyway.

Other things to update: the usage string printed on bad arguments and the usage block in the header comment both need [--floor-only]. I'll put it after [--instructions] and before the path options so the two stay in step. The header description also gets a sentence saying what the flag does. The argument loop only has to recognise the string, because the flag takes no value.

To check it: a run with --floor-only should print the header and exactly one comparison line, and then exit with status 0. There should be no memory line and no batch or instruction sections. A run without the flag should print the same sections as before. Repeated runs should give peak memory numbers that vary less than one reading each, and since they are medians they should be whole kB values that were really observed.